Tests of call-level failure handling have no way to make the fake media engine report a call failure the way a real failing engine does. Real failures now come from ICE failure, not from a refused answer. The fake WebRTC handler should be able to raise such a failure on demand, so that tests can drive a call into its failure path.

The real handler has stopped failing the call when an answer cannot be set; it only logs it. A failed ICE connection state is now what reports callFailure to the delegate, and it does so from a task started off the callback. So tests that relied on a refused answer to fail the call need another trigger. The fake handler in the test support can only produce offers and answers, or throw from retrieveSDPAnswer, so it has no way to simulate a failure. I'll add a reportCallFailure method that logs "media.reportCallFailure" to the event log and then notifies the delegate with callFailure.

To mimic the engine, the notification runs as a task on the kit's transport executor through platform::startTask, rather than being awaited inline by the caller. The coroutine holds the delegate through a weak_ptr and locks it inside, so a call that has already been released is simply skipped. I need the Logger, Task and Actors headers for this. Tests should check that this moves the call into its failure status and that the delegate hears the failure exactly once.